Typing into a look-up drop-down on the record screens, such as the cargo nature list, only partly works. The list does not reliably land on the entry that begins with everything the clerk typed, especially when the name contains a blank. Inside the open list, Shift+Tab does not close it and return to the previous field. The list should find the first entry that begins with all that was typed, blanks included, whether open or closed. A pause should start a new search. Shift+Tab in the open list should close it, keep the entry unchanged and go back one field.

Today BoundList passes key presses straight to QComboBox, apart from the lock check. The filter on the open view only notes Return or Enter so that the pick moves on. Type-ahead is therefore whatever QComboBox and its item view do on their own. That search runs on the application's keyboard interval and treats a blank as an action, not as part of the text, so a multi-word name such as a cargo nature cannot be reached by typing it out. Shift+Tab in the open view gets no handling from us at all, so nothing makes it close the popup and step back a field.

I want BoundList to keep its own search state: the typed string and the time of the last character. A pause longer than TypeAheadPauseMs clears the string before the new key is judged. A key counts only if its text is a single printable character and neither Control nor Alt is held. Shift has to be allowed, because capitals and shifted symbols carry it. One exception is a blank that would begin a search. I leave that to QComboBox, so a space on an empty search still opens the list the way the platform does. Otherwise the character is added and I take the first item whose text starts with the whole string, ignoring case. If nothing matches, I still consume the key and the shown entry stays. I prefer that to passing the key on, because the built-in search would then jump somewhere unrelated.

Whether the popup is open matters. When it is closed, I set the combo's current index. When it is open, I move only the view's current index, so Esc still leaves the entry as it was and Enter commits it. The same typeAhead call serves keyPressEvent and the view branch of eventFilter. The search starts fresh when the popup opens. It also starts fresh when focus arrives for any reason other than the popup handing it back, because arriving on the list again should not extend the last search.

For Shift+Tab, which can come as Key_Backtab or as Tab with Shift, I catch only the KeyPress on the view, not the ShortcutOverride. I cannot move the focus from inside the view's handler, because the popup still owns it. So I eat the key and defer the work with a zero-delay timer. The timer closes the popup and, if the list then has focus again, sends it a Backtab press so the normal focus chain goes back one control. hidePopup is overridden here, so I still need to check that closing this way does not commit the highlighted row or trigger the move-on path meant for Enter.

Tests should pin down several things. Typing a multi-word name with its blank selects the right entry, both closed and open. An unmatched character leaves the selection alone. A pause beyond the limit starts a new match. Ctrl and Alt combinations still reach the combo. Shift+Tab from the open list, and from every field of the cargo screen, lands on the control before, with the list closed and its entry as it was.